Both file source filters, FileSourceFilter and DemuxFileSource, declare LastError() without override, while sibling methods like GetCurFile() carry it. If the interface's signature drifts, these methods silently stop overriding it. The compiler should enforce that they match the interface.

FileSourceFilter and DemuxFileSource both implement IFileSourceFilter. They mark GetCurFile() and Load() as override, but LastError() is a plain const member returning lastError_. The surrounding style suggests LastError() is also meant to implement a virtual declared on the interface, though I still need to confirm that it really is declared there as a const virtual returning std::string. If it is not, adding override will fail to compile. Then either the interface gains the virtual or I drop the idea.

Without override, a change to the base signature, such as different constness or different parameters, would leave these as unrelated functions. Calls through the interface pointer would then stop reaching lastError_. This also matches the class-wide consistency that compilers warn about with -Winconsistent-missing-override. Behaviour does not change. A build succeeding is the main check, plus a test that a failed Load reports a non-empty LastError through an IFileSourceFilter pointer.